A screen reader voices message box text literally, so a warning such as "Chybně zadaný údaj Xmin, Xmin>=-3" is read with symbols like "větší rovná se pomlčka 3". The bound should be heard in words, "nejméně minus 3", while the box still shows the text as written.

ScreenCentredMessageBox sets plain-text format, calls setText, and strips icons from the buttons. The accessible name of its text label is the raw text, so relations and formulas inside it are spoken symbol by symbol. The main form has the same problem with its heading Label4 ("y=a^x"). It is being handled there by calling nameForListening from SpokenText.h on the label, which probably gives the label an accessible name in words and leaves the visible text alone. I'll reuse that. The label is internal to QMessageBox, so I find it with findChild by the object name "qt_msgbox_label". If Qt ever renames it, the lookup returns null, and the guard skips it rather than crashing.

The call has to come after setText, because naming reads the current text. If setText is called again later, the name may go stale. That needs a look if any caller does so. The tests should check the rejected Xmin and Xmax boxes, whose shown text keeps "Xmin>=-3" and "Xmax<=3" while the names read "nejméně minus 3" and "nejvýše 3". They should also confirm that a plain message such as "Chybně zadaný údaj a" keeps its text unchanged.